Deleting a date widget from inside its own signal currently isn't covered well. That covers the picker from dateChanged after a drop-down day click, the date editor from a key press, and the calendar from activated on a double click. This should not crash, and tests for the ownership cases need the drop-down click helpers, which today live only in the wide-range test file.

The wide-range widget test file defines three local helpers in its anonymous area. DayCell finds the centre of a day in a 7-by-6 Sunday-first month grid. ClickAt delivers a click to whatever child sits at a point. OpenDropDownForm finds the visible top-level window, other than the test window, that holds the "PicMonth" grid. The new ownership test for the picker needs all three: it opens the drop-down through "PictBtn", clicks 24 July 2002, and deletes the picker from dateChanged.

Rather than copy them, I move them into the shared widget test header as inline functions beside Contrast. That header then needs QDate and QTest. The wide-range tests keep calling them by the same names, so they should still build; I still need to check that nothing else in that file clashes.

The tests should pin down two things. First, the deleted widget's QPointer ends up null. Second, when the picker is not deleted, it still takes the date and closes its drop-down, so each later picker works like the first.